When the report wizard opens, the keyboard focus is lost: the report list has the focus but no current row, so nothing shows where the focus is, and the first Tab skips straight to "E&XIT". That EXIT also ends the program at once, even while a quick proposal with an unsaved job is open. The focus should be visible from the start, and leaving should ask first whenever a proposal would be lost.

Right now SetupReportWizard clears lstReports' current index and then gives the list the focus, so no report is preselected. A list with no current row draws no focus indicator. A keyboard user therefore sees the focus nowhere, and the first Tab leaves the list for "E&XIT". I want the focus to start on the tab bar of tabReports instead. The bar draws its own focus, and the first Tab then enters the list, which makes the first row current just as an arrow key does. Nothing is chosen until that happens, so the current row stays -1 when the wizard opens. Preselecting row 0 would have been the other option, but it would choose a report the clerk never picked. I have to include QTabBar.

cmdPrev_Click on TabReport calls Xwdeclr::EndProgram without asking. I guard it with Xwdeclr::MayEndProgram, the same check frmStart's EXIT will use. The wizard test should check that the focus starts on the tab bar, that Tab moves it to the list with row 0 current, and that Down then moves to row 1. The frame tests should cover the wizard EXIT with an unsaved job, answering both No and Yes.